The window wrapper class carries a large public surface that the application does not use. This includes extra operations, message handlers and message-map macros. Its public Attach/Detach also lets code bind an object to a window without subclassing it. Wrapping a handle the system owns for a single call, such as the menu in WM_INITMENU or the DC in a control-colour message, depends on a matching Detach call. If that call is forgotten, the wrapper destroys a menu the window still owns. I want the class cut down to what is really used. I also want borrowed handles to be safe by construction, so that a wrapper never destroys something it only borrowed.

Today CWnd has a public Attach that puts the object into the per-thread permanent map without touching the window procedure, and a public Detach that takes it out again. SubclassWindow uses Attach internally, and on failure it calls Detach. The ON_WM_INITMENU macro builds a local CMenu, calls Attach on the wParam handle, runs OnInitMenu, then calls Detach so that the destructor does not free the window's menu. DispatchCtlColor does the same thing with a CDC around the HDC in wParam. The dialog code repeats the pattern through its own small BorrowedMenu class. In each case, correctness depends on someone remembering to call Detach at the end.

The real issue is that CMenu does not know whether it owns the handle it holds. Its Attach destroys any menu it already holds, and DestroyMenu always calls ::DestroyMenu. I could leave things as they are and spread wrappers like BorrowedMenu further. That would only move the Detach bookkeeping into more places. I would rather record ownership in the object. Attach marks the object as owning the handle when the handle is non-null. A borrowing entry point first releases whatever the object held, then stores the handle as not owned. Detach and DestroyMenu clear the flag, and DestroyMenu skips ::DestroyMenu for a borrowed handle. The move assignment must carry the flag across, because a plain Attach(other.Detach()) would quietly turn a borrowed menu into an owned one. Once this is in place, the INITMENU macro only needs to borrow the handle and return, and the dialog's BorrowedMenu class can go. DispatchCtlColor can borrow the DC and drop its trailing Detach. I expect CDC needs the matching ownership logic, and I still need to check that.

On the CWnd side, I am making Attach and Detach private and renaming them BindHandle and UnbindHandle. The only public way to bind then goes through SubclassWindow, whose comment says the window is borrowed from a dialog or the system. I am keeping their bodies as they are, including the permanent-map handling and the m_bInMap flag.

The rest is pruning. GetSafeHwnd, GetCurrentMessage, GetExStyle, ModifyStyleEx, the rectangle MoveWindow, both ScreenToClient overloads and the ClientToScreen rect overload, SetFocus, SetFont, the icon, parent and dialog-item getters, DestroyWindow and EnableWindow all go. So do the wndTop, wndBottom and wndNoTopMost markers, keeping wndTopMost, and several handler declarations together with the macros that call them. Since ModifyStyleEx disappears, the shared ModifyLong helper can be folded directly into ModifyStyle. On CMenu, AppendMenu, GetMenuItemID, SetDefaultItem and TrackPopupMenu go too. TrackPopupMenu was the only reason the menu source included the CWnd header. I still need a full build to confirm that no caller uses anything I remove, because any user of a removed macro or member will only show up at compile time. I also need to check that each handler declaration I keep or drop still lines up with the macro that calls it.

Edge cases: calling Attach(nullptr) must leave the object not owning anything. Borrowing into an object that holds an owned menu must destroy that menu first, and that is what calling DestroyMenu at the start does. DestroyMenu on a borrowed handle must still return TRUE and clear the handle. Moving from a borrowed menu must leave the target borrowed and the source empty.

Tests should cover the following. A CMenu that borrows a live menu and then goes out of scope leaves ::IsMenu true. An attached menu is destroyed. Move assignment keeps ownership in both the owned and the borrowed case. After a WM_INITMENU dispatch the window's menu still exists. A SubclassWindow that fails leaves FromHandlePermanent returning null. ModifyStyle returns FALSE when the style does not change and TRUE after it does.